Defined names that Excel 97 accepted are written into the package formats unchanged, except for the one case of a name that looks like a cell on the larger sheet. Names with spaces, control characters, a leading digit or "?", or R1C1-style shapes are written as they are, and such files are invalid. Each of these names should be written in a form the packages accept. No two names of the same scope may end up equal, and names that were already valid must stay exactly as they are.

Today `writtenName` only prefixes "_" when `isLargerSheetCell` finds a name that is a cell of a 16,384-column sheet but not of a 256-column one. Everything else passes through raw. So "my name", "1st", "?x" and a name holding a control byte all reach the written formulas and definitions as they are. "r2c3" and "IV1" do too, and the package formats cannot read them as names. Fixing this one name at a time inside `writtenName` cannot avoid collisions: mending "my name" to "my_name" can clash with an existing "my_name". That needs a view of all the names together.

So I mend the whole list once, after reading the names, and store the result in a new `written` field. `writtenName` then prefers that field. Names that are already valid claim their spellings first, case-folded and per scope. Mended names then take "_2", "_3", and so on. Built-in names are skipped. Bytes of 0x80 and above are kept, so UTF-8 survives. The test should pin down substitution, the prefixing, the R1C1 and larger-sheet cell checks, the numbered suffix on a clash, and that a name in a sheet scope does not clash with one in the workbook scope. The shared test fixture also needs to call the mending step.